The bundled catalogue tests need two fixes. First, the template check fails for templates whose address block region is named 宛名会社(R) rather than 宛名(R). Second, nothing checks that the sample address book's history rows use only subjects the program knows. If a row uses an unknown subject, 年賀状の準備 on the sample would miss last season's cards or fail to leave out a mourning notice. The wanted outcome is that both are covered by tests.

Right now TestCatalogue::templates looks up only 宛名(R) and 氏名(R) in the template's region attributes and requires one of them. A template that carries a company-style address block under 宛名会社(R) has neither, so it fails even though it has a proper block. I'll make the block index mutable and fall back to 宛名会社(R) when 宛名(R) is missing. That keeps the existing preference order and avoids loosening the check to any region whose name starts with 宛名. The later uses of block probably work the same for either name, but I should look at them.

For sampleAddressBook, the test already counts joint names. I'll extend it to walk every group below AddressBook::SenderGroup and assert that each HistorySubject appears in AddressHistory::subjects(). The failure message should print the offending subject, so a typo in the sample data is easy to find. Valid subjects alone don't prove the feature works, so I'll also run CardSeason::plan on the book for 2027. I'll pin four planned records and one mourning notice, which is what the sample data is meant to produce. If those numbers don't hold, the sample file's history rows probably need correcting rather than the test. This needs the includes for AddressHistory and CardSeason.